The time-based value and range layers redraw their whole curve, band and dots on every paint, even when nothing they show has changed. With many layers or frequent repaints this is wasted work. We want each layer to reuse its previous drawing while its inputs stay the same. It must redraw whenever any input changes: the time range or other values, the point marker mode, the highlight state, the scale, the value transforms, or freshly computed draw data.

Today TimeBasedValueLayer::draw and TimeBasedRangeLayer::draw take the parts lock, read the time range and render straight into the Graphics on every call. My plan is to move that body into a render method, private in the range layer and protected in the value layer, and have draw paint a cached image, rebuilt through render only when needed. The cache lives in the shared DataLayerParts, so both layers get it from one place. It is a LayerImageCache included from history/LayerImageCache.h; I still need to check its draw and invalidate semantics, including what it does when the size changes.

The hard part is invalidation. Any missed input leaves a stale picture, so I go through every path that changes what render reads. valueChanged covers the time range and other values. setPointMarkerMode and highlightStateChanged cover the markers and dimming. New scaleDescriptionChanged and valueTransformsChanged overrides cover the scale and the transforms. The fills refresh needs one too. The updater's swapIn callbacks are where new draw data arrives, including the early return for a missing provider, an invalid range or zero width, so they must invalidate as well. Caching at this level is cheaper to get right than trying to repaint only dirty regions.

The test should prove both sides. Painting twice with no change must give identical pixels. Then, for each kind of change in turn (another range, dots mode, dimmed, another scale), the picture must differ from before, and repeated paints must keep returning that new picture.